The common form base still handles errors in the old way, while other parts of the codebase are moving to a shared style. TrataErro gets a string of positional numeric flags (-1, 0, nullptr and the like) that say nothing at the call site. protegido writes out its own try/catch. Excluir builds the company filter by hand. The goal is to bring this file into line with the rest, so readers can see what each error-handling call asks for, with no change in behaviour.

In Carrega, a failed step calls TrataErro with the flags -1, -1, 0, nullptr, 0 and an empty screen name, and stops loading when the call returns false. protegido wraps passos in a try that rethrows ProgramaEncerrado. Any other exception is caught, the toolbar is refreshed for EstadoTela, and TrataErro is called with -1, 0 and a third argument of -1 or 0 depending on whether NivelTransacao() is above zero. I'm switching these calls to the designated-initializer form already used elsewhere, for example TrataErro(ErroAtual(), {.tela = Origem}). In Carrega, the second -1 probably means "repeat", so it becomes .repetir = true. In protegido, the transaction-level test becomes .desfazTransacao. I need to check the options struct to confirm these field names and that its defaults match the old leading -1 and the zeros. Otherwise the default paths change without anyone noticing.

protegido's hand-written try/catch becomes PassaPorCima with a handler lambda, as ListaCenarios now uses. I still need to confirm that PassaPorCima rethrows ProgramaEncerrado the way the old catch did. Excluir builds "CD_EMP = " plus EmpresaAtual, and that becomes CondicaoEmpresa(). I should check it produces the same text with no table prefix. Tests should cover three things: a failing step in protegido rolls back only when a transaction is open, Carrega still returns when TrataErro declines, and the WHERE clause in Excluir is unchanged.